A song's best result is kept per song, edition and difficulty, whichever stage it was played on. A session recorded on another version's stage, such as a board's or a download's, competes with runs on the song's own stage. Its replay can then be offered as "the best" for a stage it was never played on. Bests should be kept per stage, named by the hash the recording gives. Asking for a song's best replay should answer for the stage the song plays now. This matters because a replay only makes sense, and only verifies, on the stage it was recorded against.

In these library-call tests, `best_names` records one run with ratio 1.00 and then points its replay at a given name. Today it leaves the run's stage empty, because a best has been per song and edition. Once bests are filed under the stage the recording names, and looked up under the stage the song plays, that helper no longer produces a best the calls can find. The stage a song plays is its prepared stage's hash, or a board's stage where one is recorded. A best stored with an empty stage is probably invisible to a lookup that asks for a real stage hash.

So I give `best_names` an optional stage. It sets `run.stage` to it. When the stage is not empty, it also records a prepared "standard" stage row whose `stage_hash` is that value, through `record_prepared`, so the best and the song's own stage agree. I keep the default empty so callers that do not care about stages stay as they are. They are probably fine under the library's own empty-stage lookups, though that still needs a check. The alternative is to make every caller insert stage rows by hand. That spreads the setup and hides why the best is found.

The test that plays with a replay named outside the replays folder has to build its `results::replay` before the best is named. It then passes `r.pattern.hex()` as the stage, so the best it sets up sits on the stage the new recording names. Otherwise the recording would not compete with that best, and the test would stop asking whether the outside file is removed.

The queued-session test should pin down the new behaviour directly. The recording names a stage that is not the song's own, so `best_replay` must at first return nothing. Once `record_board_stage` makes that pattern the song's board stage, the same call must return the replay, and `best_session` must still name the session's submission. The helpers in other test files need the same care, with `write_session` giving recordings a pattern and `best_result` taking a stage.